On a small screen, tapping a menu item that has a submenu (such as "ICQ" in the main menu) opens the submenu right over that item. The release of the same tap then picks whatever submenu entry now lies under the finger, such as "Disconnect", and the user is disconnected without meaning to be. A tap on a submenu item should only open the submenu, and the submenu should not cover its item.

Today `PlaceSubmenu` puts the submenu at the parent popup's right edge, or at its left edge minus the width when the right has no room. It then clamps x and y into `screen`. When neither side has room, the clamp pushes the submenu back over the parent popup with its top at `parentItem.top`, so it lands on the item. The tap's release then happens over the new submenu. I keep the existing path as it is whenever either side fits. When neither side fits, I place the submenu flush against whichever screen edge has more room beside the popup, starting at `parentItem.bottom`. If it overflows the bottom, I place it above the item when `parentItem.top - size.cy` stays on screen. Otherwise I push it against the screen bottom or top, whichever side of the item has more room. On a very cramped screen it can still cover the item, so I will say "when the screen allows" in the header comment.

Placement alone is not enough, so `PopupSession` also records how many levels were open when a press began. A release then activates only on a level that already existed before that press. A unit test should check that the submenu rectangles do not intersect the "ICQ" rectangle and that only the second tap sends a command. An end-to-end test should check that the dumped screen has no overlapping texts.